Creating a file can leave it dated with an upload time that belongs to a different version. Another device may replace the file between our upload and the download-grant request. The created file should take the grant's upload time only when the grant describes the bytes we just sent. Otherwise the timestamp stays unknown, so sync does not treat a foreign version as ours.

Right now createFile uploads the content and then asks contentURL for a download grant. It passes that grant straight to created.refreshed, so the file picks up the grant's upload date without any check. The grant describes whatever the server holds at that moment. If another device replaced the file in between, we record its date as if it were our upload's, and that mislabels the version we sent. Errors and cancellation from the grant request are already swallowed, because the file exists on the server and the caller must still learn about it.

I'll compare the grant against the LocalContent we sent. A size mismatch disqualifies it. A content hash disqualifies it only when both sides have one and they differ. A missing field on either side gets the benefit of the doubt. When the grant does not match, the call falls through to the same path the error case takes. A test should cover three grants: a matching one keeps its timestamp, a different size gives nullopt, and the same size with a different hash gives nullopt. In all three cases, size and hash still come from our own upload.